Pressing Escape during a list import should stop the run cleanly. The line already in hand is finished, and every card made so far is kept on disk and in the list. Reading a large list file should also let the interface keep up instead of stalling. The emergency-stop unit test has to describe that outcome.

The stop test for ThreadImpListe_Body counts calls to the recorder's onYield. On the third call it sets Fncts::ArretUrg, then it expects four cards added and four card files. That ties the stop point to how often the body yields. Once reading the list file yields per block as well, the yield count no longer matches card progress, and the test would break or assert the wrong thing. I key the trigger on b.T.FinFiches == 3 instead, so the stop comes once the fourth card is done, whatever else yields along the way.

The wanted behaviour is that the fifth line, already in hand, is finished before the run stops. So the test should expect o.added and the card file count to both be 5. The condition can fire on more than one yield while FinFiches stays 3, but setting the flag again does no harm. The other checks stay as they are: o.stopped, the Coup_de_freins sound, and the InitFiltr-RefaireListe follow-up.